The source file that builds the journal's file list does not match the project's formatting style. The system headers are mixed in with the standard-library includes, a single-statement while loop sits on one line, and a brace initializer is spaced differently. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The code already works: matchesMask skips trailing '*' characters, then checks whether the whole mask is used up. BuildFileList calls stat only on entries whose d_type is not DT_REG, and it skips directories unless kFileAttrDirectory is requested. None of that logic changes. Three things differ from what the formatter expects. The POSIX headers dirent.h and sys/stat.h are sorted among the C++ standard headers instead of grouped before them. The trailing-star loop puts its body on the same line. The stat struct's value-initializer is written without the space the formatter inserts before the braces.

I'm letting the formatter's output stand rather than hand-picking spacing. That includes the "struct stat st {}" form, because the formatter would keep reverting anything else. The include order stays safe: dirent.h and sys/stat.h don't depend on anything in the standard headers. No tests are needed beyond the existing ones still passing and a format check reporting this file clean.